Today the tests bring up their FTP servers only on 127.0.0.1, and over TLS they serve a throwaway certificate that nothing checks. The one TLS test even asserts that an expired certificate still carries a session. The program is about to verify server certificates and ask the user about any that do not verify, so the test servers need certificates a test process can trust for 127.0.0.1, ::1 and localhost. Trust tests need to serve a certificate of their own choosing, such as a self-signed one, and know its fingerprint. The servers should also be reachable over IPv6.

Right now the test header describes servers on 127.0.0.1 only. A ServerCase carries a name, a kind and a TLS flag. RealServer takes the case plus an expiredCertificate flag, and the server source makes one certificate per build folder with make_certificate.py under a lock, renaming the certificate last so that its presence means both files are complete. That certificate is signed by nothing. It worked only because certificates went unchecked, and the session test that accepted an expired certificate relied on exactly that. Once verification exists, every TLS test would fail against such a certificate, and there would be no way to exercise the "unknown certificate" path on purpose.

My plan is to give the tests a private CA, made once per build folder just like the server certificate, and have the tests' main point SSL_CERT_FILE at it. The servers' certificate then becomes a leaf signed by that CA for 127.0.0.1, ::1 and localhost, so ordinary TLS tests verify cleanly without any trust prompts. Turning verification off in tests is an alternative, but it would leave the verifying path untested. I declare MakeTestCa and expose kTestCaCertificate in the header. For trust tests I add MakeCertificate(kind, prefix, options), which wraps the same script and also writes PREFIX-sha256.txt, plus CertificateFingerprint(prefix), which returns the "AB:CD:..." text. RealServer::UseCertificate(prefix) must be called before Start and makes the server serve that pair instead of the CA-signed one. Because the fingerprint is read through ReadWholeFile, the header needs frame/file_system.h.

For IPv6 I add a defaulted ipv6 field to ServerCase, so the existing aggregate initializers keep compiling unchanged. I also add kIpv6Servers with a pyftpdlib case and a vsftpd case, both plain and listening on ::1 and addressed as "[::1]:PORT". The readiness probe (Answers) and the address handling in the server source have to follow that flag. Probably a host-address type replaces the IPv4-only loopback address there, which I still need to check. Edge cases: the leaf must have a subject alternative name for ::1 or IPv6 TLS would fail verification. Per-test certificates are not shared, so they can skip the build-folder lock. The fingerprint file's exact formatting has to match what the program prints.

The expired-certificate test goes away, since accepting that certificate is no longer the wanted behaviour. A CLI test should start pyftpdlib over TLS with a self-signed certificate and check that it is refused without a terminal and never accepted by --yes. It should also check that --trust with the fingerprint, including the lowercase form without colons, and trust-save let a script connect, and that the password never appears in the log.